When batch runs or the command line ask for the first poster or background without the user, the picker still builds its dialog window just to run the search. The unattended path should fetch the first result with no window at all. It should also report failures, including having no connection, to the run's batch log rather than stopping the batch with a box.

Today ChoosePoster and ChooseBackground always construct TfrmImages or TfrmQuads. When autoSearch and useFirst are both set, they call RunUnattended, which sets UseFirst and runs btnSearchClick(true) on a dialog that is never shown. Creating a QDialog for a headless batch is wasteful and ties the batch to widget code. The no-connection case is probably handled by the window's own code, possibly with a message box. I want a window-free path: a shared MakePickerSearch builds the PickerSearch, which btnSearchClick can reuse. FirstPoster and FirstBackground then run ScrapePosters and ScrapeBackgrounds with an unattended, use-first search into a minimal PickerView. That view keeps the first picture and stops searching once the first result is taken, or once there is none.

A red lamp should only log kNoConnectionText and return a null image. For backgrounds, the current poster is the fallback when usePosterForBackground and currPosterImage hold and the poster contains a picture. The crop still passes through. RunUnattended goes away. Tests should check that the unattended case shows no prompts, that a failed page leaves a single batch-log line with kRetrieveErrorPrefix, and that a red lamp leaves a single line ending in kNoConnectionText.